The markup filters (the HTML tag stripper and the comment stripper) pay for edit recording even when no one asks for edits. Every removed stretch goes through a check of whether edits are wanted, on the hot byte loop, in the common case where the caller passes no edit list. The filters should cost nothing extra when edits are not requested. When edits are requested, they should still report each removed stretch exactly as now. The output text and the reported edits must not change, because the edit report tests and the fuzzer check them.

Today both StripHtmlTags and StripComments build a CRemovals from the edits pointer. Every Add tests m_pEdits before pushing a CRemoval. At the end, Record tests it again and hands the list to RecordRemovals. So the usual call, with a null edits pointer, still runs a runtime branch for every removed tag or comment. It also carries an empty vector and an extra pointer through the loop. That is small, but it is pure overhead on the path most callers take.

I want the choice made once, at the entry point, and not per stretch. I'll turn the two loop bodies into templates over a recorder type, StripHtmlTagsImpl and StripCommentsImpl. There will be two recorders. CNoRemovals has an empty Add that the compiler can drop entirely. CRemovals always pushes into its m_arr. The loops themselves stay byte-for-byte the same: same write cursor, same resize to w. Only the removals object now comes in as a parameter and is no longer built inside. A small Filter helper, templated on the two instantiations as function pointers, branches on edits. When edits is null it runs the plain instance. Otherwise it runs the recorded one and then calls RecordRemovals(*edits, removals.m_arr). The public signatures of StripHtmlTags and StripComments stay as they are, so callers need no change.

I considered keeping one class with a bool template parameter. Two plain structs read more clearly, and the recording one no longer needs the pointer at all. RecordRemovals moves out of the recorder and into Filter, so the recorder only collects. Everything stays in the anonymous namespace, and the public functions move below it.

Edge cases: an input with nothing to strip must still leave edits untouched apart from whatever RecordRemovals does with an empty list, which is the same call as before. Any CRemoval lengths are still to minus from. Tests should pin that both filters give identical text with and without edits. With edits, the report must still pass CheckEdits: the small cases with "tags alone" and a tag beside a deletion, plus the random filter rounds. The fuzzer's filter flags exercise both paths, so it is worth running too.